Writing many small PNG files spends a surprising share of its time on fixed setup cost rather than actual encoding. Each writer zero-fills its whole large output buffer, and each encoder builds a fresh compressor. For tiny images that overhead dominates, so it should be cut.

Today AtomicFileWriter keeps its block buffer in a std::vector, and the first Append that takes the buffered path calls resize(kBufferBytes). That resize value-initialises every byte, so even a file that fills only a few hundred bytes pays for clearing the whole block. Flush then writes only buffer_.data() up to used_. Nothing ever reads past used_, so the zeroing is wasted work. I'll switch buffer_ to a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, which leaves the bytes uninitialised. Allocation stays lazy: I test !buffer_ instead of empty(). Flush and memcpy use get() in place of data(). The header needs <memory>, and the comment should note that the buffer isn't cleared on purpose.

The other cost is that StripEncoder builds a StripDeflater(kDeflateLevel) each time. Setting up the compressor costs more than compressing a small picture. So I'll keep one thread_local deflater per thread and have Encode use it. I need to check that Compress fully resets the stream state between calls, because that state now carries over between images. A test should write tiny images back to back on one thread and confirm each decodes to the right pixels. It should also check that files are byte-identical with and without the reuse.